Deleting an MP3 output while it is still encoding in the background is not handled cleanly today. The background work, the encoder, the open output file and the loaded encoder library should all be released, and the partial run should be abandoned: no flush back to the input and no ID3 tag appended. The file must be reusable right away, so callers can tear down an encoder mid-stream safely.

The destructor of TMP3Out has to cope with an output that is still running. Run() starts a worker that pulls chunks from the input, and the existing tests probably cover only outputs that finish or are stopped before they are freed. Freeing one in the middle of a run has to stop the worker before anything it uses goes away. After that the encoder handle and the file stream are released, and the output's hold on the library is dropped, so EncoderLibraryLoaded() becomes false once no other output holds it. I treat this as dropping the run, not finishing it. The destructor should not take the normal end-of-stream path, because that path would flush the input and write the ID3v1 tag to a file nobody is waiting for. Whether the worker joins cleanly still needs checking against the real stop logic.

The test uses a 60-second sine source in 4096-sample chunks. It waits until at least 64 chunks have been read, then deletes the output. It expects the library to be unloaded and source.Flushes to be zero. It expects the file to be longer than 128 bytes and its last 128 bytes not to start with "TAG", even though a title was set. Finally, opening the file with fmCreate must not throw, which shows the handle was closed.